The device simulator has no tests for two faults that real hardware runs into. One is a flash store that fills up part way through a download. The other is the simulator being terminated in the middle of a transfer. In both cases the host must never be told a write succeeded unless the bytes were kept, and the journal must record exactly what was taken and how the transfer ended. Separately, when a second host's open is refused because another transfer is running, the refusal should carry a reason the caller can check, not just -1.

The fault tests already cover presence, pipe backpressure through writeUntilFailure, and the one-transfer-at-a-time rule. In OneTransferAtATime, a second open while the first is held is checked only as libOpenFile("PIPE00") returning -1 after at least 250ms. That shows the open was refused, but not why, so a caller can't tell a busy device from any other failure. I want the open to report a reason through an out-string, and the test to compare it against a named constant from the download USB library, not against literal text that could drift.

For the full-disk case I don't want to fill a real disk. RLIMIT_FSIZE on the simulator process gives the same effect: writes to its flash file past the limit fail with EFBIG. SimProcess gets a fileSizeLimit option, set in the child between fork and execv, defaulting to -1 so every other test is unaffected. With the limit at 100000 and the preamble targeting serial flash at 0x1000, 2048-byte payload writes land at offset 4096 plus the running count. Forty-six writes end at 98304. The forty-seventh would pass 100000, so the host should see exactly 46 * 2048 bytes accepted and no more. This only holds if the simulator answers a message after it has stored it, and answers fail when the store fails. That is the property the test pins. The test also checks that the failure text reaching the host contains "File too large" and that the pipe reports itself dead. The journal should show a payload length equal to what was sent, a sha256 over exactly those bytes, and a store entry "serial.bin@4096(failed)". Reading the flash back should give the first sent bytes of the pattern.

The payload pattern mixes in i / 2048, so each chunk differs from the last. A shifted or repeated chunk would then change the hash and the readback instead of passing unnoticed. The helper that sends updates an atomic count only after a write returns true, and returns that count. The count is therefore the host's view of what was acknowledged, and that is what the device side must agree with.

For termination, I slow the device with "slow 20" so a SIGTERM lands mid-stream. I run the writer on a std::async thread and poll until at least ten chunks are taken, with a 20s bound. Then I stop the simulator and expect exit status 0. The writer must come back within 20s, because a hung writer is itself a bug, and it must have sent less than the whole payload. The journal must hold one transfer ending "interrupted", and its length and hash must match what the host saw acknowledged. The flash must hold exactly those bytes. A message the slow device was still holding when the signal came should be neither answered nor stored. The expectation that acknowledged bytes equal journalled bytes equal flash bytes covers that edge.

Ending as "interrupted" needs a third end state besides normal and unplugged, so the journal line builder probably moves from a boolean to an end enum. The journal unit test that passes true for unplugged then has to pass Transfer::End::Unplugged instead. I'll check any other journalLine callers.

The file needs the new includes: algorithm, atomic, the download USB library header for the open call and its reason constant, and the child-process support header. The async writer and the stop-then-wait sequence lean on the child-process helpers. I'll check that those helpers and sim.stop() really wait for the simulator to exit.